Opening a run's logs and raw capture has two entry points: one reads the clock itself, the other takes a given local time. Keep a single entry point where the caller supplies the time, and clearly document that a null directory means the current directory.

Today openLogsAndCapture reads the local time through platform::toLocalTime and returns 1 if that fails. It optionally copies the time out through stamp, then forwards to openLogsAndCaptureAt. The wrapper adds nothing beyond a clock read, and it hides which instant named the files. A caller that wants that instant has to fish it back out through stamp. I want the caller to read the clock once and pass the time down. The start path then works the same way as a rotation. I am removing the wrapper rather than keeping it as a convenience, because two near-identical entry points invite drift. The header comment moves onto openLogsAndCaptureAt and now spells out that a null dir means the current directory.

The wrapper's callers still need a look. Each has to call platform::toLocalTime itself and treat a failure as the same return of 1, with nothing created. The wrapper defaulted dir and stamp, but openLogsAndCaptureAt takes dir with no default, so every call site must pass it explicitly, even when it is null. A test should check three things. A given tm names both logs and the capture. A named capture keeps its name. A failure partway leaves none of this run's files behind.